The interaction test for tap gestures with a tap count only checks a count of two. That leaves multi-tap recognition untested for any higher count. A gesture that needs, say, five taps could fire early, fire after a late tap, or never fire, and nothing would catch it. I want the test to show, for more than one count, three things: one tap short of the count does nothing, the full count tapped quickly fires once, and a sequence whose last tap comes too late does not fire.

The current test, ADoubleTapGestureFiresOnlyOnADoubleTap, hosts a padded Text with onTapGesture(2, ...) and counts callbacks in a shared int. It clicks the centre of the label once and advances 1.0 to check a single tap does nothing. It then clicks twice 0.2 apart and settles, expecting one firing. Last it clicks twice 0.5 apart and expects no further firing. Every step is written out for exactly two taps, so it says nothing about how the recognizer behaves for larger counts.

I'll loop over the counts 2 and 5 under SCOPED_TRACE so a failure names the count, and build a fresh HostedWindow for each so state can't leak between them. A small helper, tapQuickly, clicks and advances 0.2 a given number of times. That keeps the three scenarios readable for any count. Each scenario is: count − 1 quick taps, then a 1.0 pause, expecting zero. Then count quick taps, expecting one. Then count − 1 quick taps, a 0.5 pause and one more tap, then a 1.0 pause, still expecting one. The "too late" case generalises the old 0.5 gap, and only the final tap is late.

The checks now rely on the 0.2 advances inside the helper instead of settle(), so the firing has to happen without an explicit settle. If the recognizer fires only once the interval expires, this needs a look. The case of count 5 also checks that a partial run of four quick taps doesn't get counted toward, or mistaken for, the next sequence after the 1.0 gap.